When a parameterized directives-only test fails, gtest identifies the case only by an opaque index or a raw byte dump. That makes failures hard to trace back to their table entry. Each case should print as its language and its source text, with newlines and control characters escaped. Separately, no test checks which module-like lines the directives-only pass leaves as plain text, and one is wanted.

Right now pass_case and error_case have no printer, so gtest falls back to a byte dump when it reports a failing instance. There is also no test showing that a line merely looking like an `import` stays ordinary text when the lexer won't take it as a module directive. I'll add a PrintTo overload next to each struct. For pass_case it writes "lang" plus the language, then the text. For error_case, which carries no language of its own here, it writes just the text. The escaping goes through the shared print_case_text helper rather than a local loop, so every test file shows cases the same way. The helper lives in the common fixture source and is declared in its header.

For the module test I'll turn on CPP_LANG_CXX20 with module_directives set and run check_settings. Two lines have to pass through verbatim: a quoted name carrying a suffix, `"a"x`, and an unterminated `"b`, since neither is a header name. A following plain `import c;` should still produce the directive tokens. The expected output pins both: untouched text first, then `{import }{c}{;}{EOL}`.